When account.json holds more than the launcher writes back, the first save silently drops the extra content. The file may have been written by another program or by a newer launcher, and the extra content can be an unknown key at the top, in an account or in its data, a second data entry, or an object where a text belongs. The accounts in such a file should still be read. Before the first save, the file as found should be kept aside, and the user should be told which place holds the extra content. Files the launcher itself writes must not trigger this.

At the moment, account_file_state tells apart a missing or whole file, one followed by NUL bytes, an unreadable one and a folder. write_account_file keeps a file aside only in the unreadable and zero-tailed cases. A file that parses fine but carries a "skins" key, a "nickname" on an account, a second data entry or an "ID" given as an object counts as whole. It is read, and then it is rewritten from the AccountRecord list. Everything the writer does not emit is lost without a copy and without a word to the user.

I want a new state, holds_more, and an optional out-parameter on account_file_state that receives the first such place, for example "Player[0].nickname". The walk has to follow exactly what the writer writes. At the top that is only Player. Each account gets ID, type, time, select and data. Only the first data entry is written. Its keys depend on the account type: uuid always, the token pair when has_tokens holds, userName for official, permitId for passport, authlibInjectorUrl for external. A text place holding an object or array also counts, because the reader turns it into "" and that value would be lost. So does a key of another account kind, such as accessToken on a type that carries no tokens.

I could have compared a fresh write against the old text instead. That breaks on key order, number formatting and re-protected tokens, so a structural walk is simpler and gives a place to name. write_account_file then needs to keep the holds_more file aside, as it already does for the other states. The notices code needs a holds_more message, with the place trimmed for the box, because a key from the file can be any length. The extra parameter should be cleared on entry so that a whole file never leaves a stale value behind.

The test should cover each kind of extra content. For each one it should check that the state is holds_more and that the exact place string is reported. It should check that one account is still read, that the save succeeds and leaves a whole file, and that exactly one "account.json.bad-" copy exists with the original bytes. It should also check the reverse case: a file written by write_account_file with four accounts of several kinds must come back as missing_or_whole with the extra string reset to empty, so the writer's own output never triggers this.